The shared test helpers (the scratch folder, whole-file read and write, and the plug-in library wrapper) sit in a nested `test` namespace. Every test, benchmark and fuzzer therefore has to qualify them or add using-declarations. They should be usable directly from `cmp`, without that boilerplate.

Today the benchmark names `test::ScratchFolder` and `test::ScratchFolder::Enter::No` in full in BM_WriteFile and BM_BuildAndWrite. Many test files instead carry a block of `using test::ScratchFolder;`, `using test::WriteWholeFile;` and similar near the top of their anonymous namespace. The fuzzer calls `test::ReadWholeFileBytes`, and `RunExportCase` takes a `cmp::test::PlugInLibrary`. The nested namespace adds nothing but noise. All this code already lives inside `cmp`, so once the helpers are declared in `cmp` itself, the bare names resolve without any qualification.

I will drop the `test::` qualifier everywhere rather than keep the namespace and add a namespace alias. An alias would still leave two spellings in use. This also means deleting the using-declarations, because they would no longer compile once `cmp::test` is gone. The helper headers and their definitions still need a look so that they move to `cmp`. I should also check that no helper name clashes with a `cmp` name already declared in the production code. No behaviour changes, so the real check is that every test, benchmark and fuzz target still builds and passes as before.